The zub command-line tool drives the installer's archive reader, and what it prints still reads like the installer. Archives and extracted files are named by the DOS drive paths the tool mounts, not as the user typed them. The "Processing" heading always appears. An existing file is always replaced. Nothing says which pattern matched no member, and there is no way to show progress, print a custom listing, or send tested data elsewhere. The tool needs this control so it can offer -n, -p, -q and --json and report clearly, while the installer keeps behaving exactly as it does now.

The reader is shared with the installer, and today it decides the presentation itself. `open_archive` shows `archive_path` and always prints the "Processing" line. `process_entry` prints "Extracting" or "Testing" using `stuff_shown_name(out_name, ...)`. For the zub tool that name is a path on a mounted drive letter, which the user never wrote. `selected` returns on the first matching pattern, so nobody can learn that some pattern matched nothing. The unsafe-name, no-DOS-form and cut-short cases each return early, so nothing gets a chance to run after a member has been handled.

The tool cannot fix any of this after the fact, because the text has already been printed by the time it sees it. So I give the reader a second piece of global state beside `stuff`: a view state whose defaults are exactly the installer's behaviour. It holds the archive name and destination as the user wrote them, a heading switch, keep_existing, a data_out handle, a per-pattern hit array, and list and progress callbacks. The installer never touches it. `stuff_reset` sets it back to its defaults, as it already does for `stuff`. I prefer this to adding parameters to `stuff_main`, because the installer's call sites stay as they are.

For the counts, `selected` keeps its first-match break whenever `pattern_hits` is null, which leaves installer behaviour unchanged. When the caller supplies the array, every pattern is tried and each one that matches is counted at `i - 2`, since patterns start at argv[2]. A member matched by two patterns therefore counts for both.

For output names I add `stuff_shown_output`. Without `dest_name` it falls back to `stuff_shown_name`. With it, the function strips the `dest_dir` prefix only when the path really begins with it, prepends the user's destination plus a '/' unless that name already ends in one, and turns backslashes into slashes. If the host form would not fit its buffer, it falls back to the DOS form rather than truncating. "Testing" keeps the member name, because nothing is written in that mode. Error messages in `open_archive` and `stuff_main` show `archive_name` when it is set.

For progress, I turn the three early returns at the end of `process_entry` into an else-if chain. That way the "done" callback fires with `entry_size(e)` after every member that got its "before" call, including unsafe names, DOS-form failures and cut-short members. The checks that return before the "Extracting/Testing" line never call progress at all, which keeps the calls paired. I also keep `stuff.members` from `dir_count` after `shrink_dir_table`. `stuff_main` zeroes `ctime`, `members` and the new `skipped_count` at the start of each call, and `stuff_reset` zeroes `skipped_count` too. Elsewhere, `unpack_member` has to honour `keep_existing` and `data_out` and count skips. The header needs the struct, `entry_size` and the new count, and the listing code probably needs the `list` hook. Those places still need a look.

Tests should pin down several things. With the defaults, output matches the installer's exactly: heading present, first-match selection, DOS names. With `pattern_hits` set, overlapping patterns both count and a pattern that matches nothing stays at zero. With `dest_name`, the shown path is built correctly both with and without a trailing slash, and an over-long path falls back to the DOS form. Progress arrives in before/after pairs even for unsafe or cut-short members. Finally, `stuff_reset` clears the view state.